A company that charges no VAT (IVA condition 5 or 7) is undercharged when a line comes from a price list with VAT. On letter C, and under some final-price settings, the line takes the list's price without VAT and then charges no VAT on top. Two units from a list at 121 (21 %), less 10 %, come to 180.00 instead of 217.80. The 21 % simply disappears. Such a company should show and charge the list's price as the list gives it, on any letter. The same amount must come out when the line is priced again and when a stored voucher is loaded back.

Today `ImportesArticulo` chooses the line's displayed price in this order. A price passed in `precioMostrado` wins. Otherwise, if the line is not `conIva`, it takes `e.sinIva`. Only after that does it take the list's price with VAT (`e.conIvaLista`, when `listaConIva` is set and the value is not zero), and last it falls back to `ImporteConIva(e.sinIva, l.tasa)`. `l.conIva` is just `letraB && !l.exenta`. So the list's price with VAT is reachable only on letter B. A condition 5 or 7 company invoicing on letter C falls into the `!l.conIva` branch and charges the price with the VAT already taken out. Because such a company adds no VAT, nothing ever puts it back. That is the 100-instead-of-121 loss.

The cleanest fix is to work out once whether the line is priced from the list, and to test that before the `!l.conIva` branch. The condition is: the list has a price with VAT, and either the line is `conIva` or the company charges no VAT (`mEmpresaSinIva`) and the line is not exempt. For letter B nothing moves, since it reaches the same list price as before. For a VAT-charging company on letter A, `conIva` is false and `mEmpresaSinIva` is false, so it still takes `e.sinIva` and its VAT goes on top later. I considered patching the `!l.conIva` branch itself with a special case. Reordering keeps one rule for "this line's price is the list's price" and reads better. Exempt lines stay on `e.sinIva`, and `precioMostrado` keeps priority, so a price a discount already changed is still never discounted twice.

The second half concerns storage. A voucher loaded back does not keep the list's price with VAT. Pricing it again would then fall back to `e.sinIva`, which still holds 100, so it would drop to 180. In `TotalizaLineaArticulos` the stored price without VAT is written only when the letter is not B (and not `gMaderera`). For a company without VAT I also want it written on letter B, and holding `l.precio` rather than `e.sinIva`. The price it charges is its price without VAT. A reloaded line with an empty `AuxPrecioConIVA` then finds 121 there and charges 121. Maderera stays untouched.

Edge cases. Condition 1 on letter A shows 100 per unit with a line of 180, yet the voucher still totals 217.80 once VAT is added. That must keep working. Condition 7 on letter B under final prices already went through the list branch. Credit notes and discounts go through the same price, so they should follow. I should confirm that `TasaDeLinea`, `ImporteConIva` and the `ImporteSinIvaSegunLetra`/`ImporteConIvaSegunLetra` helpers take nothing out for a company without VAT. A typed 121 on letter B must stay 121, not become 100, and the line must show 121 again. I believe this holds, but I still need to look.

The line tests should cover conditions 1, 5 and 7 under `PreciosFinales` SI and NO, each on its letter. For each one: the shown `Importe`, the `TotalVisible`, and `ObtieneImporte` equal to 217.80. Each case runs three times: priced, priced again, and with `AuxPrecioConIVA` cleared to mimic loading. A second test should round-trip a typed 121 through the helpers at 21 %, 10.5 %, 27 % and no rate. For condition 1 it expects 100, or 109.5023 at 10.5 %; for 5 and 7 it expects 121, and the line shows 121 on every combination.

Beyond this file, the dialog tests for purchases and for rate-0 vouchers, and the hand-computed cases for companies without VAT, should be extended alongside. That way the class and the dialog agree on these amounts under discounts, advances, perceptions and credit notes.